Building a MARC record from fetched rows copies text it only needs to read. Every time a row is placed, the tag, the indicator columns, the same-field key and the data column are each copied into a fresh string, although the field texts sit unchanged in the record's field list for the whole build. On large records with many rows this is a steady stream of small allocations for nothing. The values should be read where they already are. The built records must stay exactly the same.

Today `columnValue` finds the row's field for a column with `FindRowField` and returns `field->value` by value, as an `std::optional<std::string>`. Every caller works on that copy. `ApplyMarcRow` takes the tag text and hands it to `tagNumber` and `MarcTag`. `indicatorsOf` looks only at the first character of each indicator value. `placeRow` reads the same-field key and the data column. Only the same-field key has to outlive the row, because it is kept in `state.previousSameFieldKey` and compared against the next row's key in `continuesField`.

The copies are unnecessary because a `FieldRow` only points at `RecordField`s owned by the record's field list, and that list is alive for the whole build. The field list is now a `std::deque`, and a deque keeps elements in place when more are appended, so a row's pointers and any view into a field's value stay valid while rows are placed. I will have `columnValue` return `std::optional<std::string_view>` over `*field->value`, and I will note in a comment the lifetime it relies on.

I thought about returning a pointer to the field's optional, or a reference to it. A view keeps the callers' code almost unchanged: `tagNumber` already takes a `string_view`, and `first->front()` and `empty()` work the same on a view. The one place that needs care is the stored key. The assignment to `previousSameFieldKey` copies with an explicit `std::string(*sameFieldKey)`, and that copy is required because the state outlives the row. `continuesField` takes the key as `optional<string_view>`. Comparing an `optional<string>` with an `optional<string_view>` compares contents and treats nullopt the same way as before. `ApplyFieldRoutine` now receives an optional view for the data column. Its signature probably needs a look so it accepts one without a hidden copy back to `std::string`. `MarcTag` also needs a check that it takes a `string_view`.

The edge cases keep their current meaning. A missing column, a missing field and a field whose value is null all still give nullopt. A present but empty value still gives an empty, non-null result, so `indicatorsOf` keeps the default "0" for an empty indicator and `if (sameFieldKey)` still treats an empty key as a key.

Tests should pin the output rather than the allocation. Placing a sequence of rows must give the same MARC text as before, for these cases:
- indicators taken from columns, including an empty indicator value;
- rows sharing a same-field key that must continue one field across rows, then a different key that starts a new field, which checks that the stored key remains a valid owned copy after its row is done;
- a row with no tag column, which must still produce nothing.